During a long load, the deferred index builds run with the same very large page cache as the load's rows. That makes them sort everything in one huge run, which is much slower than sorting many small runs. Index builds should get their own memory sizing, and the load's sizing should come back once the builds finish.

Today a connection only knows loading or not, through sizeForLoad(bool). The SQLite connection sets a large cache and two threads while loading, and the PostgreSQL connection ignores the call because its server's memory is the administrator's to size. Index builds in DeferredIndexes::rebuild inherit the load's huge cache, so each build sorts one giant run. I'm replacing the bool with a WorkSizing value that has three cases: Ordinary, LoadRows and IndexBuilds. I'm also adding a sizing() getter, so rebuild can save the current sizing, switch to IndexBuilds, and restore the saved value afterwards instead of assuming Ordinary. That matters because rebuild probably runs inside a load.

In the PostgreSQL connection, the getter still has to answer truthfully. So it stores the value and reports it back, with Ordinary as the default, even though it changes nothing on the server. The SQLite side skips the call when the sizing is unchanged, and rebuild returns early when there are no statements. A test should pin down that sizing() reports the value last set and that rebuild puts back the sizing that was in place before it ran.